The household window, the schematic window and the apparatus window each carry their own copy of the same component-box code. One copy shows the current page of box buttons and the other maps a clicked button back to its entry. Because the three copies can drift apart, a fix to paging or bounds has to be made three times. The box should behave exactly as it does now, with that behaviour defined in one shared place.

In HouseholdWindow::refresh_component_buttons I walk box_buttons_ from box_page_. Any button past the last entry is hidden. Every other button gets the entry's caption as both text and tooltip, is checked when its tool matches the current one (never while the colour or test-pen tool is active), and is shown. It gets a picture only when pics.box_buttons has one for that index, so otherwise it keeps whatever icon it already had. on_component_button_clicked adds the 1-based tag to box_page_, rejects anything below 1 or above the entry count, and picks entry - 1. The schematic and apparatus windows repeat both loops almost word for word. Their icon handling differs in two ways. Apparatus clears the icon to an empty QIcon when there is no picture, and schematic always sets one from box_icons_.

I'll move both into the shared box helpers. One helper shows a page and takes a callback that returns the caption, the checked state and an optional icon. The other turns a position and page offset into an optional 0-based entry. Making the icon optional is the point. The household window returns nothing and keeps the old icon, while apparatus still passes an explicit empty icon, so each window keeps its current behaviour. I'm using a callback because the three windows describe entries with different types and differ in how they check the button. The bounds rules must stay exact: positions count from 1, position plus offset must lie in 1 through the entry count, and buttons hide when entry >= count. A test should pin position 0, the last valid position, one past it, and a nonzero page offset. It should also check that a missing icon leaves the existing one in place.